When a benchmark runs with repetitions, the collected per-iteration time that the ratio checks use comes from whichever repetition happens to be reported last, so the targets are judged on one noisy sample. The median across repetitions should stand for the benchmark, while single runs keep working as before.

Today CollectingReporter::ReportRuns stores real_accumulated_time * 1e9 / iterations into m_times, keyed by benchmark_name(), for every successful RT_Iteration run and ignores aggregate runs. With repetitions, each repetition probably carries the same name, so each overwrites the previous one and the last repetition wins. The median aggregate that the library already computes is skipped.

I will skip errored or zero-iteration runs up front, compute the per-iteration time once, keep the "median" aggregate in a new m_medians map keyed by run_name.str(), and after the loop copy the medians over m_times. Writing medians last matters because iteration runs can arrive after the aggregate, and I assume aggregates arrive in a separate call. I still need to confirm that run_name.str() matches benchmark_name() for plain iteration runs so the median replaces the right entry, and that dividing an aggregate's accumulated time by its iterations gives a per-iteration value. A test should run a benchmark with repetitions whose times differ and check that the stored time equals the median; it should also check that a benchmark without repetitions is unchanged and that errored runs are ignored.